Hash nodes and small hash tables come from pools carved out of memory blocks. These blocks stay allocated until teardown. Because of that, an AddressSanitizer build says nothing when code reads or writes a node or table after giving it back, or gives one back twice. We want an ASan build to report such misuse as use-after-poison, and ordinary builds to behave as they do today.

Today get_hash_node takes nodes off the pool's free list with take_last, and free_hash_node hands chains back with append_chain. From ASan's point of view the whole block stays valid, so a stale pointer into a freed node touches live memory and nothing is reported. One fix would be to give each element its own malloc, but that gives up the pooling. Instead I'll poison each element while it sits on a free list and unpoison it when it is taken. The pool walks the list, so the `next` link has to stay readable, which means I poison the bytes before and after it. I'll put this in pool_element_released and pool_element_taken, and provide typed wrappers that find `next` by themselves. New return_to_pool and take_from_pool helpers wrap the list operations, and the node and table paths switch to them. append_chain stays as it is for in-use lists.

Detection goes in the header with __SANITIZE_ADDRESS__ or __has_feature. That lets tests skip through a constexpr flag. There is one edge case: a block may still hold poisoned elements when it is freed, so release_blocks must unpoison the full mem_block_capacity before raw_free. Existing tests that peek at free-list entries must now take them back first. New death tests should check that a write to a freed node, a read from a freed table, and a second free are each reported.